The fuzz target for dig output only checks the short-form values that DigRunner extracts. The long-form parser now reads the same output, and it is not fuzzed. It should face the same arbitrary input and be held to the same rules for its answer values, so malformed output cannot crash it or make it return malformed values unnoticed.

Today checkOutput runs the fuzz input through the short-form extraction. It then requires that every value is non-empty in the sense the existing checks enforce, does not start with a semicolon, and contains no newline. DigResponse::parse is a second parser fed from the same kind of dig output. The recorded-output tests now compare its values() against DigRunner::valuesFromOutput on real captures, but nothing exercises it on hostile or truncated text.

I'll parse the same output string with DigResponse::parse inside checkOutput rather than adding a separate fuzz target, because the input shape is identical and one harness keeps coverage together. The properties I can state without knowing the exact format: values() comes back sorted, matching how the short form is presented, and there are never more values than parsed answer records. Deduplication or filtering may shrink the count but must not grow it. Stricter per-value rules for the long form probably need a look at what values() strips before they are added.